The PDF renderer computes each person's monthly totals (minutes, duties, night shifts, weekend and holiday duties) with its own loop. That duplicates logic the scheduling engine also has, so the PDF numbers can drift from the engine's. The printed totals should come from the same source the engine uses.

Right now `Cizici::toplamlar()` lazily builds a map of `KisiToplami` by walking `cizelge_.atamalar`. It skips any assignment with an empty or unknown vardiya or an unparseable day. It sums `netDakika`, counts duties, and counts night, weekend (`haftaSonu`) and public-holiday (`resmiTatil`) duties. The engine's distribution code (motor/dagitim.h) probably already keeps the same per-person summary as `KisiOzeti`, produced by `kisiOzetleri(isletme, cizelge)`. Keeping a second copy in the PDF layer invites mismatches, for example if the engine counts holidays or skips entries differently. So I'll drop `KisiToplami` and have the cached `ozetler()` call `kisiOzetleri` instead.

The map type becomes `std::map<std::string, KisiOzeti, std::less<>>` to match what the engine returns. The header needs the include of motor/dagitim.h, and the mutable cache member changes type too. Both callers, the person page and the overview row, switch to `ozetler()`. They keep the fallback for people with no entry: an empty hours cell in the overview, and a default `KisiOzeti` on the person page. That fallback assumes `KisiOzeti` has usable default values, which I still need to check. A test should pin down that the PDF totals equal the engine's summary for a month with night, weekend and holiday shifts. It should also show that a person with no duties produces no entry in `ozetler()`.